Several terminal output helpers fall short. Printing a table copies every row and escapes every cell up front, so a very long drive listing sits in memory twice; I want a way to print such a table from rows produced on demand. Multi-line log blocks need to be made inert without their line feeds and tabs turning into escapes. The progress bar leaves stray characters when a shorter redraw follows a longer one, still shows "s left" on its final drawing, and shows nothing at all when a transfer finishes before it is first drawn. The plain-line progress output should handle its final line more sensibly.

Today printTable takes the whole row vector, copies it, replaces each cell with printable(cell), measures column widths over the copy, and then writes each row padded to the widest cell plus two spaces. That works for small tables, but for a listing that is already large the caller builds one full table of strings and this function then builds another. I want to keep the same output while letting a caller go over its own records twice without holding a table: first measure every row, then print the header and every row in the same order. I'll add a small writer class that keeps the output stream, the header and a width vector. The constructor measures the header, measure() grows the widths using printable(cell).size(), and print() escapes each cell again and pads it. printTable itself then becomes a thin wrapper that feeds its rows through the writer, returning early on an empty input. Calling printable twice per cell costs CPU, not memory, which is what matters here.

In the writer the padding is m_vWidths[i] minus the cell length, clamped with std::min so that a row printed without having been measured cannot underflow the size_t subtraction into a huge string. The last cell gets no padding, as now. A row with two or more cells beyond the known widths would also index past m_vWidths, so callers must measure every row they print. I'll document that contract in the header rather than resize silently in print().

For log blocks I need printable's escaping of control and non-printable bytes, but with \n and \t passed through. Rather than duplicate the loop, I move its body into an internal function with a keepLines flag and expose printable (flag off) and printableLines (flag on). Carriage returns stay escaped in both modes, since a bare \r could overwrite what a terminal already shows. A test should pin down that printable still turns a line feed into the two characters backslash and n, while printableLines keeps the real line feed and tab but still escapes \r and other control bytes.

For ProgressBar, draw() currently builds a line beginning with \r and ends it with three fixed spaces. That only covers a shrink of up to three characters; when the "s left" part drops off, leftover text remains. I'll record the length of the previous drawing, measured without the \r, and pad the new line with spaces up to that length. Drawing moves into a private render() with a done flag, so the final drawing leaves out the time estimate. finish() currently returns unless something was drawn. A quick transfer that never reached draw() then prints nothing, so it now also draws when transferred is positive. The early return in render for zero totals still applies, but when a bar was drawn the trailing newline is still written.

ProgressLines::finish currently writes when the value changed and either transferred or total is positive, so a transfer that never moved but knew its total emits a "0 / total" line. I'll condition on transferred being positive or a line having been written before. That assumes m_llLastWritten starts negative until the first write, which I still need to check in the constructor. The header comment should say: the last state, unless nothing moved and nothing was written before.

Tests should cover table column alignment with an escaped cell whose escaped width exceeds its raw width, and bar padding after a shorter redraw. They should also check that the final bar shows no time left, and that ProgressLines stays silent for an untouched transfer. Callers such as the list command probably switch to the writer, and that needs a look.